The frame-rate benchmark can only measure the game on its intro level. That level may not be where drawing is heaviest, so the numbers say little about bigger maps. I want to name any shipped level from game/maps on the command line and have the game start there, with the player at that level's "start" region. The existing options, run length, rounds and --no-vbo, should still work and should not depend on their position among the arguments. The printed summary should say which level was measured, so results from different levels are not mixed up.

Right now `main` reads its arguments by position. The first is the seconds per run, the second is the rounds, and `--no-vbo` counts only when it is exactly the third argument. `runFor` builds a fresh `GameFolder` for every run. For the game it calls `addGame`, which today copies the scripts, compiles only game/maps/intro.level and writes it to `kFirstMap`. There is no way to reach any other map, and adding another positional slot would make the parsing even more fragile.

The helper is changing at the same time. `addGame` now compiles every `.level` in game/maps to a `NAME.cmap` file beside the others, and it also copies the music and sounds. That means the compiled map for any shipped level is already in the folder. The simplest way to start the game on a chosen level is to copy `NAME.cmap` over `cindra::kFirstMap` before the executable launches. I'd rather not touch the game's start-up logic just for a benchmark, and I'd rather not re-parse the level in the benchmark when `addGame` has already done that. Because of this I'm including cindra/Game.hpp, so the target name comes from the game and is not a second hard-coded string.

I'll replace the argument handling with a small loop. `--no-vbo` sets the flag wherever it appears. `--level` takes the next argument as the level name. Anything else goes into a list of numbers, whose first and second entries are the seconds and rounds, with the current defaults of 5.0 and 3. `runFor` gets a level parameter. The fill and design floors always get an empty one, since they only use the font and never load a map.

There are a few edge cases. An empty level name and "intro" both skip the copy. I'm assuming `addGame` already leaves the intro's map at `kFirstMap`, but I need to check that, because `addGame` no longer writes `kFirstMap` directly. If it doesn't, the default run would break, not just the copy. A trailing `--level` with no value does not match the flag branch, so it falls into the numbers list, and `std::stod` will throw on it if it ends up first. That is an acceptable, loud failure for a developer tool. I still need to check what `GameFolder::copy` does when given a name that has no compiled map. Ideally it fails clearly rather than quietly benchmarking the intro.

The summary line will print the level next to the drawing mode, shown as "intro" when none was given. That keeps pasted results self-describing. Apart from the added level, the per-round line and the ratio line keep their format.

The benchmark itself has no test, and timing numbers are not something to assert. What needs pinning down is the shared helper. With `addGame` now writing every level and the media folders, the shipped-game test should still launch the real executable and find the expected glyphs at fixed cells after the first keypresses. That shows the folder it builds is complete enough to play. Running the benchmark once with `--level` pointing at a non-intro map is a reasonable manual check that the copy over `kFirstMap` takes effect.